Every reload of the chats reads every stored chat in full from the database, even when the analysis already in memory holds an identical copy of most of them. On a large history that is slow and wasted work. A reload should be able to skip the chats it already has, as long as they have not changed since they were read. That needs a per-file marker that changes whenever a file's parse is saved, but not when a file is merely marked present or absent. It also needs a load that leaves the held chats unread, returning only their paths.

Right now the store's load reads every enabled, parsed file. It chooses the winning copy of each chat by reply count, then size, then lowest folder id, with the path breaking ties inside a folder. Then it fills each chat across several connections in file id order, and the result is the same on every load. The load cannot tell what has changed since the last one, so the caller has no choice but to take everything again. What is missing is a per-file stamp that only moves on a save. The store keeps it in a `fileStamp` table, which the candidate query LEFT JOINs, and it is probably maintained by triggers. A row without a stamp gets `kUnstamped`, a value no caller can hold, so it is always read.

The load then takes a predicate over each chat's stamp. Chats it accepts come back with only their path set. The others are read as before, in runs of file ids that skip the held ones, spread over the connections. A caller can then copy its old chats into the held slots. That is safer than the caller guessing from file sizes or modification times, because the stamp comes from the same committed snapshot the load reads. On the caller's side, the reuse step has to check that the store, the analysis and the rules are the same. It should also only offer chats whose reply count still equals the count it loaded, because the analysis may have changed them.

There are edge cases to watch. Rows migrated from before the stamps existed must all share stamp 0, and a later save must raise a row's stamp above 0. The migration test also can no longer assume that "v9 folder figures" is the last migration, so it should find it by identifier. Splitting the reads into runs has to work at any connection count and at any spacing of held ids, including held ids at the start and end of a run.

The test should load everything with no predicate and check that it matches the plain load. Then, at 1, 3 and `kLoadConnections` connections, it should hold every 2nd, 3rd and 7th chat. For each combination, the stamps should match the full load, held chats should equal a ChatLog with only `file` set, and every other chat should equal its full load. Next, marking two files absent and then present must leave all stamps unchanged. Saving one file twice must change only that file's stamp, to a value greater than before, while every file id stays the same.